Reads that run out inside a record can only end the run with the fixed "RECORD TOO SHORT" message. Some readers, such as the ED_P2 reader, have to report a short or broken record their own way: as an unexpected EOF, or as a read error on a given line. Readers need a way to run their reads and pick which stop message ends the run. Two things should hold: reads that succeed still return their value, and the run frame's STOP ON ERROR trailer still follows whichever message the reader picks.

Right now both `Stop::reading` and the run frame's `reading` wrap `f()` in a try that catches `fio::RecordError`. One calls `short_record(file)` and the other `stop_short_record(file)`, so the message is fixed per wrapper. I want to pull that try/catch out into a free template `reading_or(f, stops)` beside the line helpers. It returns `f()` through `decltype(auto)`, and on a `RecordError` it calls `stops`. Both `reading` members then become thin forwards to it. Adding yet another member per message, such as a "reading with eof" variant, would multiply wrappers. Letting the caller pass the stop keeps it general. It also lets the caller choose between `run.stop_eof` and `run.stopper().read_error(name, line)`.

One edge case: the catch branch has to end somehow. If `stops` ever returned, control would fall off the end of a value-returning function. So I call `stop_run()` after it to end the run silently. `<utility>` is needed for `std::forward`. The header's usage comment should list the new form too. The test should check three things. A good `i32` read returns 5. A read past the end prints the EOF line with the ENTAB trailer. A failing `skip(8)` routed to `read_error` prints " !!! ERROR READING ED_P2 LINE 3" with the trailer.